Newer Videohub control panels and apps expect the gateway to speak a later protocol revision. They want a configuration block in the status dump that reports Take Mode. They also let the user rename the device through a "Friendly name:" line. Today the gateway reports version 2.3, refuses both blocks, and keeps no device name. The gateway should accept a friendly name, keep it across restarts in its settings, and report Take Mode as off, so these clients work fully.

The settings file, gateway.ini, currently holds only input labels, output labels and the eight presets, in the Values struct that IniFile writes atomically. Locks are never stored. A name a client gives the device has nowhere to live, so it would vanish on restart. I am adding a friendlyName QString to Values and a "Device" section with a "FriendlyName" key, and documenting it in the table. An empty string means "use the model name", which matches the protocol rule that an empty friendly name asks for the default. Values keeps its defaulted operator==, so the new field joins change detection without extra code. The reading and writing code for the key still needs the same handling as the label keys, and I will check that an absent key reads back as empty.

On the protocol side, the request decoder learns Configuration and FriendlyName. Only "Take Mode: false" is accepted, because routes take effect at once. Friendly names follow the label rule: a name that is too long is cut to 255, and tabs or invalid UTF-8 give a Nak. Tests should pin down the following. A round trip of a non-empty name through the INI. An empty or missing key gives "". Friendly names with UTF-8, inner spaces and colons survive. Take Mode true is refused.